When $$$.SUB on the drive is read-only, the CCP still treats it as a batch job. It runs the file's last line but can never delete the file or shorten it. That one line then runs after every command, for ever. A read-only job file should be left alone, so the user's own commands run normally.

As I understand it, the CCP checks for $$$.SUB when it returns to the prompt. If the file is there, it runs the file's last record as the next command line, then shrinks or deletes the file. When the file is read-only, that cleanup probably fails, while the line has still been run. So the same line keeps coming back. The way out is to decide up front that a job file which cannot be changed is no batch job at all. The CCP should check the file's read-only attribute before it takes a line from it. Trying the delete and then recovering after it fails is the approach I'm avoiding, because by then the line has already been echoed and run. This check still needs a look for a system-attribute case, but read-only is the case that matters here.

The test builds a $$$.SUB with one record holding "DIR" and marks it read-only with ReadOnly. It also adds a HELLO.COM so there is a real command to type. After typing "hello", the screen must not show "> DIR". That proves the job line was never echoed or run.